Running the instrumenter over its own output does not always give the same text again. Lines with code behind a method's final END, blocks left open before that END, or a header named with a block keyword all change on a second run. Re-running the instrumenter must leave its output unchanged, and cleaning must still give back the original source.

Today ScanBody closes any measured blocks still open as soon as it reaches the line with the body's final END. It writes their finally through endBlock at that point, which puts it in front of the code that still stands before the END on that line. On the next run that code sits in a different place relative to the inserted Try/finally, so the output shifts. CountBlocks has a related problem: it takes the line's last END as the final one. When there are more ENDs than the open blocks need, that pulls the closing END and the code before it into the body.

I want ScanBody to hand the open-block list over in a member, m_openBlocks. A new closeOpenBlocks() then closes the blocks right before the exit statement. It has to be called after SplitEnd in ProcessMethod and in both the initialization and finalization paths. ScanBody clears the list at its start. For the END, CountBlocks records each keyword's column and step in m_blockKeywords, sorts them when the balance goes from positive to below zero, and takes the END that brings the balance to zero. IsMethodHeader also rejects BEGIN, ASM, END, CASE and TRY as method names. The test runs the engine on each case and again on its own output, expects the second output to equal the first, and checks that cleaning restores the source.